The slides model's error header and its message namespace have generic names. `slide_errors.h` does not match the naming of its sibling headers, and a bare `messages` namespace inside `kestrova::slides` is easy to confuse with other message tables. The header and its message constants should carry clearer names, and the PPTX importer and the other users should keep compiling against them.

Today the PPTX importer includes `slides/model/slide_errors.h`. When the reader reports more slides than `slides::MAX_SLIDES`, it throws a `DataCorruptionError` built from `slides::messages::INVALID_SLIDE_LIST`. The header is moving to `slides/model/errors.h`, and its namespace changes from `messages` to `slides_messages`. I could keep an alias for the old namespace or a forwarding header. That would leave two spellings in use, so I am updating every user directly: the importer here, plus the picture normalization code, the slide model, and the other includes that need the new path.

The message text and the exception types stay as they are, so behaviour does not change. Only the qualified names differ. I still need to search the whole project for any remaining `messages::` references or `slide_errors.h` includes, tests included. The build itself is the main check. A test that feeds more than `MAX_SLIDES` slides to `import_pptx` should still get a `DataCorruptionError` with the same message.